The main window creates its dialog presenter only when a sheets header happens to be found at build time, and it stores it as a plain QObject. Other code therefore cannot reach the dialogs through the window. The presenter should always exist and be exposed as a typed accessor.

Right now MainWindow.cpp checks `__has_include` for the DialogPresenter header and defines VELLUM_HAS_SHEETS. The construction of `dialogs` in the constructor is guarded by that macro. The member is a `std::unique_ptr<QObject>`, so when the header is missing, `dialogs` stays null. Even when it is present, callers only see a QObject. That was a workable stopgap while sheets were optional, but nothing can depend on the presenter this way.

I'll include the header unconditionally and construct the presenter every time. In the header I'll forward-declare DialogPresenter, change the member to `std::unique_ptr<DialogPresenter>`, and add a `dialogPresenter()` accessor that returns a reference. The alternative is keeping the macro and returning a nullable pointer. That would leave every caller branching on a condition that should no longer exist, so I reject it.

Because of the forward declaration, the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I need to confirm that MainWindow's destructor is defined out of line in the .cpp, which now includes the full type. The build must also always compile the sheets sources. A test should check that `dialogPresenter()` is usable right after a MainWindow is constructed.